When a refresh's rows are checked against the local table, every row that has no local match still gets an explicit "update": false written into it. On very large refreshes this adds work and memory to every row for no benefit. Only rows that matter should be marked.

ChecaSQL walks each row of the reply for a table, looks up its key in the local map, and always calls row.set("update", …). A row whose key is absent gets false, and a present one gets true only when its trimmed gradeamento_id is empty or appears among that key's grades. On a first load or a catalogue-wide refresh, most rows are new, so nearly every row gains a member it does not need. I want to compute presence first and set "update" true only for present rows. A row without a mark should read as false. The catch is a row that arrived carrying its own "update" from the server. If such a row is not present locally, I must overwrite that value with false through row.find rather than leave it as it came.

Whatever reads "update" later probably needs a look, to confirm it treats a missing member as false rather than raising. A test should cover four cases. A new row ends up with no mark. A new row that brought "update": true ends up false. A present row with an empty grade is true. A present row with an unknown grade is not marked true.